The lobby's hut list lets tests and callers set the selection by assigning its selected key field directly. This bypasses any logic the list runs when the selection changes. Selection should go through a proper operation so such logic always runs, and the join tests should use that operation.

Right now the join tests fake a user click by writing straight into lobby.huts.selected and then calling lstHuts_DblClick. That only works while the selection is a bare public field that nothing watches. I want the hut list to own the selection behind a method, so whatever has to happen on a change (validation, notifying listeners, keeping a cached entry in sync) can't be skipped. This probably means making the field private or read-only and adding a select member on the list type. That change lives in another file and still needs a look, along with any production code that assigns the field.

In the tests, the doubleClick helper selects its key once and the ChangesWhileTheBoxIsOpenAreSeenAfterIt test selects "empty7-2" twice, so each assignment becomes a call to select. The expected behaviour stays the same. The wrong-password message appears first, then the BECLIENT message goes out once the hut is re-added. These tests should keep passing unchanged, which pins down that going through select still leaves the double-click handler seeing the chosen key.